When a report is saved as a PDF, the save dialog always opens in the Documents folder, even when the window already has a cases folder. It should open beside the case instead, and a confirmation message should give the saved file's path. Qt's own dialog buttons and file-dialog texts also show in English, not French.

Today ShowReport with OutputMode::Pdf suggests a file name under QStandardPaths' DocumentsLocation, whatever the context holds. It asks where to save, writes the file, and says nothing after that. The user then has to remember where the PDF went, and a case's reports end up away from its folder. When context.casesFolder is set, I want the proposal to be that folder joined with the case-derived name, such as "Dupont.pdf". When it is empty, the Documents proposal stays as it is. After a successful write I show an Information prompt: "Le document PDF a été enregistré : " followed by the native-separator path. When the user cancels there is no message, and the existing cancelled test covers that.

For the tests, I keep the Documents case and add the message expectation. Then I set casesFolder and check that the proposal changes, returning nullopt so nothing is written. The hostile-fields test probably needs its proposal switched to the window's cases folder and the message expected for both print and PDF buttons. Separately, I install a French Qt translator at startup so the dialogs match our texts. I test it last, because the translator stays installed for the rest of the program.